When the database file can't be read or written, this code maps SQLite error codes to Polish messages through its own list. That list can drift from the wording the table layer uses for the same failures, so users get different explanations depending on which path failed. Every SQLite failure should read the same way everywhere, except the repeated-key case, which keeps its specific message here.

Today `describe(sqlite3*, int)` switches on the primary code (`rc & 0xFF`). It hands back fixed Polish strings for NOTADB, CORRUPT, CANTOPEN and READONLY. It routes FULL, PERM/AUTH, IOERR and NOMEM through `systemErrorText` with an errno, and BUSY/LOCKED through `detail::busyDetail()`. Anything else falls back to a generic message carrying `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no handle. Much of this duplicates what the table layer already says about SQLite errors. Keeping two copies of the mapping means they will drift apart.

I'll have `describe` delegate to a shared `detail::describeSqliteError(rc, message)`, passing it the same errmsg/errstr text the default case builds now. That shared function probably needs to be created or exposed in the detail namespace alongside `busyDetail`. It should carry over every case this switch handles today, including the fallback that embeds the message. SQLITE_CONSTRAINT stays local and is checked first. Here a repeated key means a rebuilt table's index has caught rows it never validated, and "wiersze powtarzają klucz tabeli" is the right wording for that. A generic constraint message would be wrong in this context. Extended codes still need the `& 0xFF` mask before the comparison. Tests should pin three things: a constraint code, including an extended one, still yields the repeated-key text; a null `db` uses `sqlite3_errstr`; and codes like BUSY or FULL produce the same text as the table layer.